When I type a name into a section's name field and then tap the lyrics row straight away, the name is not reliably kept. It should be stored at once, and both the section page title and the lyric editor's title should show the new name.

There is already a test, ANameTypedJustBeforeBackIsStoredBeforeTheOpenerLooks, for a name typed just before going back. That suggests the name field commits its text only when editing ends, and some paths out of the page run before that happens. Tapping a row in lyricsSection pushes a ClsLyricEditView onto view->stackView. That push probably reads the section's name and sets the editor's title before the pending edit is committed, so the editor shows the old name and the store may lag. I still need to check how the row handler and the field's commit are ordered.

The cleaner fix is to commit any pending name edit before the lyric editor is created, rather than patching the editor's title afterwards. Then the stored name and both titles come from one value. The test types into NameField(), presses row 0 of lyricsSection, and checks four things: the top page is a ClsLyricEditView, StoredName(VerseEntry()) is "First verse", page->Title() shows it, and the editor's Title() shows it.